When a report replay runs next to a window that follows it and lets events through while drawing (the drift tools do this to draw the car), the replay's own timer can fire in the middle of a step. When that happens, the sample being shown is fed a second time and the next one is skipped. The result is that a replay on a busy machine produces different rows from a file scan of the same samples. A replay should feed every sample exactly once, in order, however events arrive.

Right now TReportFeed::ReplayTick returns early only when there is no FReplaySource, or when the stop rule holds or the grid is full. Each step calls the sample hook (OnReplaySample), and a window following the replay may process events inside that hook. If the replay timer is among those events, ReplayTick is entered again before the outer step has finished its bookkeeping. The inner call then feeds the current sample again, and when the outer step finishes, the next sample has been passed over. The underlying problem is reentrancy on the replay path. I could make the hook's observers stop processing events, but the drift tools need to do that in order to draw. I could also queue the extra tick, but that is unnecessary: the timer fires again anyway.

So I add a flag, FInReplayStep, to the feed. ReplayTick returns at once when the flag is set, and sets it for the length of the step with a QScopedValueRollback, so every early return (Stopped and the rest) clears it. A tick that is dropped this way simply waits for the next timer firing. The test drives a replay by hand and calls ReplayTick once from inside the hook. It checks that the shown indices are 0 through n−1 with no repeats and no gaps, and that the report rows match those of a file scan of the same samples. std::iota needs the numeric header.